When a mask passed to FieldPrepLow or FieldGet is not a proper contiguous field, the helpers report it and then return 0, so callers silently get nothing. Bad masks should still be reported, but the result should follow the mask's bits as far as it can, and a zero mask must stay well defined.

Right now both helpers check IsFieldMask, call detail::BadFieldMask, and return 0 on failure. In constant evaluation, the call to BadFieldMask probably already stops the build. But wherever that call returns, replacing the whole result with 0 throws away every bit of the word or value, even the bits that do fall inside the mask. I want to keep the report and then carry on with the normal shift-and-mask, so a non-contiguous mask still gives a predictable answer: the value shifted to the mask's lowest set bit and clipped to the mask, or the masked word shifted back down.

The one case that can't fall through is a zero mask. LowestSetBit(0) probably gives 32, and shifting a uint32_t by 32 is undefined, so a zero mask must still return 0 early. FieldPrep sits between these two helpers and probably goes through FieldPrepLow, which I still need to check. Tests should cover four things: a bad mask is still rejected at compile time, a non-contiguous mask gives the shifted and masked result at runtime, a zero mask gives 0, and valid masks behave exactly as before.